The message boxes, modal helpers and file-open dialog currently sit in the forms area alongside field rules, card windows and archives. They are a separate concern that many screens and tests use. We want them in their own dialogs module, with every screen and test using it, so the forms area holds only form plumbing. Behaviour and wording must not change.

In the attach-folder form, `sfoglia` asks for a file through `forms::OpenFileDialog`. It checks the trimmed path's Cp1252 length against the width of `fleet::File01` in `SchedaAutomezzoLayout`. If the path is too long, it warns through `forms::MessageDlg` using `forms::MsgType::Warning` and `forms::MsgButtons::OkCancel`. The password, services, cost-summary and fleet forms use the same header in the same way for `MessageDlg`, `ShowMessage` and `ShowModal`. The header also provides `PrepareOpenFileDialog`, which a test calls directly. The helpers are generic UI prompts, but the `forms` namespace and directory put them beside `FieldRules`, `CardWindow` and `CardArchive`. The move is a straight relocation. The include path becomes "dialogs/Dialogs.h" and every call becomes `dialogs::`. Keeping a forwarding alias in `forms` would leave two names for the same thing, so I update each caller instead.

The names and the `MsgType`/`MsgButtons` enumerators stay the same, so calls change only in their qualifier. Messages, button sets and the early return in `sfoglia` are untouched. `forms::FocusField` and the field rules stay in `forms`, so files keep the "forms/FieldRules.h" include. One test file already has a local variable named `dialogs` and now writes `dialogs::MsgButtons::OkCancel`. `::` should still resolve to the namespace, but that file needs a check that it compiles. The build files must also be updated for the new directory. The existing tests should keep passing unchanged apart from the qualifier: the file-filter test and the archive-move test that checks the Ok/Cancel buttons.